Every cursor request (completion, hover, go-to-definition) re-walks all typed function bodies in the document to gather engine facts, even when nothing has changed since the last request. In the editor this repeats the same expensive work on each keystroke and hover. Cursor features should be able to reuse facts already gathered for the current document version, while one-shot calls keep working as they do today.

Right now `build_completion_items` gets the module functions and then calls `collect_navigation_facts` over the view's text, line index, schemas and symbols every time it runs. Hover does the same thing in `hover_from_facts`, and definition does it through `collect_column_references`. If the editor asks for completions and then a hover at the same document version, the work is done twice. The facts module is gaining a small memory of recent per-document facts. That memory is keyed on path and version, checks whether the project key is still current, and evicts older facts beyond document and byte limits. So the cursor builders need a way to accept facts that someone else has already computed.

I'll give `build_completion_items` an optional `const NavigationFacts*` and resolve it through `facts_for` with a `FactsAtHand` holder. When the pointer is null, the holder computes the facts lazily, so a null argument behaves as before. Binding by reference through the holder avoids a copy. `completions_at` passes `nullptr`, which keeps its one-shot behaviour. Hover and definition get the same parameter so that all three share one path. A test should check that completions with given facts match completions with `nullptr`, and that the early schema and type-keyword rules never touch facts.